When brinkhop-sim or brinkhop-route is given an option as its last word with no value after it (for example `--input`, `--level`, `--data` or `--from`), the tool does not say which option lacks its value. The message can even name the default data folder the tools fill in themselves. Also, `brinkhop-sim --help extra` is treated as a request for help rather than as a mistake. Each of these should be a usage error, exit status 2, with a single line that names the option and what it needs, so scripts and users can see what they typed wrong.

Today the tools read their arguments in a way that lets a trailing option go unnoticed. The test's wording says the error must never name "the default data folder the tools add", so I think the tools probably fill in a default data folder when none is given. A trailing `--input` or `--level` can then take that folder as its value, or the complaint ends up about the folder instead of the option. I still need to look at both argument loops to confirm exactly how this happens. `--help` followed by another word is accepted the same way and should be refused.

What I want is fixed behaviour for each case. A missing value gives exit status 2 and a first line of the form "brinkhop-sim: --input needs a file". `--data` is the exception, because it takes a folder, so its line says "needs a folder". For `--help extra` the line is "brinkhop-sim: --help takes nothing after it, not 'extra'". brinkhop-route gets the same treatment for `--level` and `--from`. I would rather check "is there a next argument" inside the option loop than validate afterwards. Only at that point does the tool still know which option was cut short, before any default is filled in.

The test should drive the built binaries rather than call into the sim object, because argument parsing and exit status are what matter here. It runs each tool through popen with stderr sent to the pipe and stdout to /dev/null. It keeps only the first line of what was said and reads the status with WEXITSTATUS, expecting 2. One case puts the bare option after another full option (`--frames 3 --level`), so a missing value at the end is caught even when earlier options parsed fine. The test uses a BRINKHOP_ROUTE_PATH define next to BRINKHOP_SIM_PATH. The test target's build rules need a look to make sure that define is passed in.

While in this file I also want to trim tests that overlap with others. Refusing a pipe into a folder mid-play is already checked at the command-line level in RefusedLevelsAndUnreadableInputsAreExitStatusOne, which expects "folder: not a regular file" and exit status 1. The separate in-process version adds little, so it goes. The jump and pit-and-retry tests are probably covered by the held restart/retry tests and by other files, but I will check that before dropping them.

In the refused-inputs test I keep one fifo case instead of two. The folder case already checks a level path that is not a regular file. The fifo that stood in for a level inside a data folder checks the same path again, so I drop it. The remaining fifo is made directly as a script file, sim_fifo_script, and passed to `--input`. The test expects exit status 1 and "brinkhop-sim: <path>: not a regular file". The loop over two inputs becomes a single check, and the folder-as-input case is dropped from it.

Edge cases to keep in mind: an option that appears only once and last, an option followed by another option (a later change could decide that counts as missing too, but I am not asserting it here), and `--help` given alone, which must still print help. The stdout redirect matters because help or traces written there should not be mixed into the stderr line the test compares.